When a file is refused on import, the user is often told nothing useful. Files that the importer cannot identify get no cause and no advice. Two common cases are an HTML page or text note saved with a .gpx name, and a GPX file exported by another program such as GSAK. Each should be named as a refusal of its own kind, in the importer's message and in the command-line exporter's error. The user should learn either that the file is no GPX at all or that it is GPX but not a geocaching.com pocket query, and be told to import the pocket query as downloaded.

Today GPX_ImportFile works through the refused kinds in an else-if chain. It recognises a single cache's page through IsSingleCache on the scanned author, and there are probably earlier branches for LF-alone lines and the -wpts companion. Anything that matches none of these leaves outcome.Problem at None with an empty ImportCause, so LocCause has nothing to say. The tests confirm this: a CR LF file with no author and an empty file are both rejected with an empty cause.

I am adding two branches at the end of that chain. The first, NotGpx, fires when the text has no <gpx element. HasGpxElement looks only at the first 64 KiB, because a real document opens that element right after the declaration and perhaps a comment. It matches "<gpx" only when the next character is '>', ASCII space, or the end of that window, so "<gpxfile>" or "<gpxdata>" in an HTML page does not count. An empty file falls into NotGpx too. The second, NotPocketQuery, fires when a <gpx> element is present and text.LastCrLf() is at least zero. CR LF line ends are what the listing service writes, so a document that has them but matched no pocket-query author was most likely produced or re-saved by another program. I keep that condition narrow on purpose. A file with CR alone, such as "<gpx>\r<wpt>\r", still ends with no named problem, and I don't want to guess there.

Order matters. NotGpx is checked before the CR LF test, so a plain note with CR LF lines reads as "no GPX file", not as another program's GPX. Both branches come after SingleCache, so existing kinds keep their causes.

Beyond this file, ImportProblem needs the two enum values. GpxFile needs CauseNotGpx and CauseNotPocketQuery with short translatable causes. LocCause here needs the longer advice texts LocCauseNotGpx and LocCauseNotPocketQuery, which tell the user to take the pocket query as downloaded, the first naming the .gpx or .zip. The tests should pin down several things. The GC5N23T.crlf fixture and a GSAK-authored file give NotPocketQuery. An HTML page containing "<gpxfile>" or "<gpxdata>", a shopping-list note, and an empty file give NotGpx. The CR-alone file still has an empty cause. The CLI reports each cause inside "(may be zipped). (…)" with exit code 2.